The three chart builders (descendant, ancestral and wheel) each carry their own copy of the tree-walk bookkeeping. That covers the abort and too-big checks, the people and family counts, the placed-person set, the current path used to catch someone who descends from or is an ancestor of themselves, depth tracking, the generation limit, duplicate flagging and the "family file problem" message. The copies have already drifted in small ways, and every fix has to be made three times. I want one shared walker that all builders use, so that limits, duplicate handling and statistics behave the same in every chart type.

Today the descendant builder resets `run_` to a fresh `TTreeRunState`, clears `root_` and `path_`, and then recurses. At each person it checks `AbortRequested()` and `run_.StoppedTooBig`. It compares `run_.People` against `kMaxPeople`, calling `ReportTooBig()` the first time the limit is hit, and it updates `run_.Deepest`. It then reads `run_.Placed` to decide whether this is a repeat. After the box is added, it calls `CountProgress()` and rolls `run_.People` back to `shownBefore` if the box is dropped. The expand decision combines `root.FlagDuplicates`, an insert into `run_.Placed`, and a test against `path_`. Children are gated by `root.AllGenerations || run_.Depth < root.Generations` and by `run_.Depth + 1 > std::min(DepthLimit, kMaxDepth)`, with `++`/`--` on the depth around each call. `MarriagesOf` builds and shows the "family file problem" message itself through `messages_` and sets `run_.ProblemShown`.

The ancestral and wheel builders contain nearly the same sequence, and `TTreeImport::AddPersonBox` bumps `run_.People` under its own duplicate test. The logic is therefore spread across the base class and three subclasses, and each piece depends on the others doing their part in the right order.

I'll give `TTreeImport` a member `walk_`, built from the generation count, the all-generations flag, the flag-duplicates flag, the progress service and the message service. The walk state then moves out of the base. Each step becomes one call:
- `EnterPerson()` combines the abort, stopped and too-big checks with the deepest-depth update.
- `KeepBox(shownBefore)` combines the progress check with the rollback.
- `IsFlaggedDuplicate(wasPlaced)` and `Expand(person, wasPlaced)` split the marker decision from the expand decision.
- `MayGoDeeper()` reports too-big itself.
- `Deeper()`/`Shallower()` and `EnterPath()`/`LeavePath()` handle depth and the path.
- `ReportProblem(detail)` builds and shows the error.

I could instead keep `run_` and add free helper functions. That still leaves `path_` and the depth counters scattered and lets callers poke at fields directly. An object that owns all of it is the only way to keep the invariants in one place.

Ordering needs care. In the old code the placed insert happened only when the person was not a flagged duplicate, and this came before the path check, so `Expand` must insert into the placed set in that same case before testing the path. In the descendant builder the duplicate marker is added before expand is evaluated. I have to be sure `IsFlaggedDuplicate` has no side effect, so that calling it and then `Expand` does not insert twice or skip the insert. The wheel builder never drew a marker, so it calls only `Expand`. It also rebuilds in a second pass while keeping `TooBigShown`, so `Restart` needs a variant that keeps the too-big-shown state and does not nag twice. `BuildFamilyBranch` checks abort only when not shared, so the walker has to expose `AbortRequested()` directly. `MayGoDeeper()` must report too-big exactly where the old code did, before breaking out of the child loop.

Beyond this file, `AddPersonBox` should call `walk_.CountPerson(alreadyPlaced)`, and `RunStatistics` should read the people and family counts from the walker. The `MessageService` and `ProgressService` includes and the `progress_`/`messages_` members leave the builders. The constructor now forwards both services into the walker. An empty anonymous namespace in the ancestral file can also go.

Tests should check the following:
- People and family counts are unchanged for a tree with repeated ancestors, both with and without flagged duplicates.
- A self-descendant is shown once and not expanded.
- The generation limit stops at the same depth.
- Hitting the people cap reports too-big once and stops.
- An aborted progress rolls back the count and clears the incoming line's end.
- Duplicate marriage order shows the problem message once and truncates the list.
- A wheel layout's two passes show too-big at most once.